During a map scan, nothing today tells us whether the lamp drifted while the map was being measured. The map is computed against a reference current that was measured once, possibly hours earlier, and nobody is warned when that reference is old. The per-point spreads of the sample readings are not kept anywhere either. Scans should check for lamp drift as they run and be able to stop when the drift grows too large. The spreads should be saved beside the map file. The log should show how old the reference is. A resumed map has to carry all of this on consistently.

Right now map_run goes through the plan's positions. At each one it writes a block with the map writer, writes a journal fault if that write fails, and then asks the fault policy for a verdict, except on the last position. do_map_scan opens the map writer, reads the settings and the plan, and logs a start line with the position count and the file path. do_resume_map checks the existing file, reopens the writer with the blocks it keeps, shows the cable reminder, and reloads the reference from the first block. At no point does the lamp enter into any of this. If the lamp intensity creeps up or down during a long map, the QE values take on a slow bias that no one can see. The spread of the repeated readings at each point is computed and then discarded, so a per-point uncertainty cannot be worked out later.

I plan to add two facilities beside map_run: a drift checker and a spreads file kept next to the map as pfile plus ".sd". The drift checker is started in map_run with the first planned position, and it is told whether this is a resume (first > 1). After each position's map block is written, the spreads block for that position is written too. A write failure there is treated the same way as a failure of the map block: a journal fault, then a break. Then the drift check gets its chance, and a nonzero return stops the scan before the fault policy is asked. I put the drift stop in map_run's loop itself, not in the fault policy, because drift is a property of the measurement and not an instrument fault. The policy's verdict logic should stay about faults. At the end of the run, drift_end and spreadfile_close are called before the map writer closes.

do_map_scan has to open the spreads file right after the map file. If that open fails, the map writer must be closed again so that no half-started scan is left behind. The start line gets the age text of the reference when there is one. If the reference is older than two hours, a note goes into the log saying that the drift checks compare against the start of the map and cannot see a drift that happened before it. Putting that threshold in a named constant keeps its meaning clear.

Resume is where the real work is. The spreads file has to agree with the map blocks being kept. So I collect the kept position indexes and have a resume check decide how many bytes of the .sd file to keep and how many kept positions have no spreads. If the two files cannot be reconciled, the resume is refused before anything is touched, and the message says that nothing was changed. Positions that lack spreads get placeholder blocks marked as unknown, with no measured points, and the log says how many there are. Every early return after the spreads file has been opened, the cable reminder included, must close it as well.

The drift checks on resume have to compare against the same baseline the map started with. So when the first block's reference is reused, I also put that block's sample currents back into tok at the first position's row, guarded by bounds on VRIM_ROWS and VRIM_POINTS, and I restore that row's spread data from the file.

Tests should cover these cases. A simulated lamp drift stops a map. A fresh scan writes a .sd file with one block per position. A failure to open the .sd file leaves the map closed. Resuming over a shorter .sd file fills in the missing positions as unknown and logs how many there were. A .sd file that cannot be reconciled refuses the resume without changing either file.